After an admin opens the category window from the sign-in window and adds or removes exam categories, the sign-in category list still shows the old set. A new category cannot be picked until the window is reopened. The list should refresh when that window closes, and whatever the user had chosen should stay chosen.

adminDoor opens the requested window through WindowRegistry::Open and then returns. Nothing reads the categories again, so loadCategories only runs at its earlier call points. I will have adminDoor call loadCategories again when the window opened was FrmKsLeibie. I am relying on the test registering a factory that runs synchronously, so "after Open" means "after the window is done". If I only cleared and refilled the list, the user's selection would be lost and the examinee list would go stale. So loadCategories gets a keepChoice flag. It remembers currentText, refills the list, and if findText finds the old choice it selects it again and returns. That keeps the examinee combo as it was.

If the chosen category has been deleted, I clear the examinee list, disable the examinee, password and extract controls, and call resetAfterExaminee. After that the existing rule still applies: a single category is chosen automatically. The existing callers need a look to make sure they pass false. A test should add 考试N through the registered window and then check four things: the list gains 考试N, 考试A stays current, the examinee combo is still filled, and no prompts appear.